Today a bulk run treats a missing ini/bulk.ini and one it cannot read (not UTF-8, or a folder in its place) the same way: everything is off, including the one mail per address of a run. So an operator who never created the file can send the same person a mail twice in one run. A damaged file can also hide switches the operator meant to turn on, with nothing said. A missing file should keep one mail per address. A damaged file should refuse the run and the test mail rather than be quietly ignored.

The suppression tests encode the old rule in everythingOffWithoutReadableBulkIni. It has three rows: no file, a file in code page 932 that turns on suppression, DKIM and an unsubscribe URL with values that do not exist, and a folder where the file should be. In every row prepareRun and prepareTestMail succeed. A repeated address is not skipped, there is no signer, and no mail kind gets anything added. That is the behaviour I am changing, so this test has to be split along the new line.

The cause is that "could not read it" and "is not there" both fall back to the same all-off settings. For a missing file that is too generous in one place only: oncePerRun guards against a plain mistake and needs nothing from the operator, so it should be on by default. Everything else should still stay off, because it either changes the mail (Precedence, Auto-Submitted, unsubscribe headers) or needs a value of the operator's (a suppression list path, a DKIM domain, selector and key). For a damaged file, the operator clearly wrote something, and guessing "all off" may drop suppression or signing they asked for. Refusing the start with a reason is the honest answer. I keep the damaged cases in the settings tests, next to the loader, rather than duplicating them here. That is where damagedFileStopsRunAndTestMail will sit. Here I leave a short note pointing there.

What remains in this file is nothingAddedWithoutBulkIni: no file, prepareRun and prepareTestMail both succeed, no signer, and nothing added to delivery, test or notice mails. I drop the noteSent/skipReason check from it. With a missing file a repeat is now skipped, and missingFileMeansOneMailPerAddress in the settings tests already pins that, along with the skip text. The data table goes away because only one case is left.

The other tests here write small files with just the keys they care about: SUPPRESS and SUPPRESSPATH, or only ONCEPERRUN=0. The header comment of the settings tests no longer speaks of a "partial" file, and its partialFile test is replaced, so a file with only a few keys probably no longer reads as "the rest at defaults". Such a file may even count as damaged. I will confirm in the loader which it is. Either way, the safe course is to make every test write a whole file. I route each write through a shared helper, bulk_testing::completeBulkIni, which fills in the rest. That covers runSkipsWithTheLogTexts for both of its writes, refusedStarts with its @APP@ substitution, and testMailDoesNotReadTheList. The helper lives in bulk_test_tools.h, which the DKIM and delivery tests also use. That keeps one definition of a complete file. Without it each suite would copy the key list and drift.

One edge needs care. refusedStarts must still be refused for the reason in its row, not because the file looks incomplete. Completing the file only adds keys the row does not set. I have to make sure the helper never overrides a key the caller gives; otherwise the ONCEPERRUN=0 case would silently turn repeats back on. The "last key wins" behaviour the old partial test described suggests appending is risky. The helper should add only missing keys, which I will check when writing it.

The tests should pin down four things. With no file, nothing is added and there is no signer, but a repeat is skipped. With a complete file that switches suppression on, listed and repeated addresses are skipped with the log texts. With ONCEPERRUN=0 in a complete file, a repeat goes out again. The refusal reasons still name the right file and cause.